Two copies of the code that formats a moment as local calendar time exist today. The quote sheet keeps one privately, and the saved-quotes history keeps its own for saved times. Both places should share one formatter so that they format time the same way and only one copy needs upkeep.

In this file, LocalTime sits in the anonymous namespace. It turns a system_clock time_point into a time_t, fills a tm with localtime_r, and runs strftime into a 64-byte buffer with whatever format the caller gives. The saved-quotes code has its own LocalDateTime. That function takes int64 seconds, uses a 32-byte buffer, and fixes the format at "%Y-%m-%d %H:%M". Apart from the input type, buffer size and fixed format, the two do the same work. The general one can serve both, so I move LocalTime out of the anonymous namespace, keep its body unchanged, and declare it in the quote_sheet header. I do not add a seconds overload, because a caller can wrap seconds in a time_point cheaply.

The history list then builds a time_point from std::chrono::seconds(line.savedAt) and passes the same format. It drops LocalDateTime, the <ctime> include and its local control helpers, and includes the quote_sheet header. A test should pin down that a known savedAt still renders in "%Y-%m-%d %H:%M" form and that sheet dates do not change.